Two things are written more than once across the codebase. The first is the tiled routine that copies one triangle of a square row-major matrix onto the other. The inverse code has a parallel version of it, and the Gram construction has a second one that mirrors the other direction. The second is the check that refuses an allocation larger than physical memory. It appears once in the sparse code and once again, inline, in the dense-size check here. Each helper should exist once and be shared, so that the behaviour stays consistent and fixes only need to be made in one place.

Today `inverse` finishes by calling a file-local `mirror_lower`. That function walks 64-wide tiles in parallel, one task per block row, and copies each lower entry a[j*n+i] into the upper slot a[i*n+j]. The Gram builder has its own `mirror_lower`, which, despite the name, copies the upper triangle down, with tasks split by block column. `dense_len` queries sysconf for physical pages and the page size inline and throws bad_alloc when the matrix would not fit. The sparse code keeps a cached `require_memory` that does the same check, but the overflow handling and the unknown-memory fallback are spelled slightly differently there. Keeping two copies of each piece invites drift, and the Gram naming is already misleading.

I'll rely on a shared linear-algebra home that offers `linalg::mirror(data, n, Triangle)` and `linalg::require_memory(bytes)`. I'm choosing an explicit `Triangle` source argument over two differently named functions. That makes each call site say which half is authoritative: here it is `Triangle::lower`, and in the Gram builder it is `Triangle::upper`. In `dense_len` I compute the byte count with `checked_mul(len, sizeof(double))` before handing it over, so an overflow throws instead of wrapping. That replaces the previous long double comparison. The n > INT_MAX guard and the `checked_len` call stay as they are. The cached physical size now applies here too. The file will need the new headers included, and its own tiled routine goes away.

Other callers of `sparse::require_memory`, such as the knn row builder, need to switch to the shared function. The Gram file moves into the linalg namespace. Tests should pin down a few things. Mirroring from either triangle must give an exactly symmetric matrix and leave the source half and the diagonal unchanged, including for n not a multiple of 64 and for n of 0 and 1. `inverse` must still return a symmetric result. `dense_len` must still throw bad_alloc for sizes beyond memory or beyond INT_MAX.